Icon-only controls, like a user menu link that shows nothing but a person glyph, can't be targeted or described by what they show. A step like "click the user icon" has nothing readable to match. Reports name such a control only by its markup. The controls should be found by their icon's name, and reports should name them by it too.

Today describe_element names an element by tag, text and position, and when there is no text it falls back to a bracketed attribute. For a field that is _label, as in "input [_label=Email]". An icon-only anchor has only its id, so a report would show something like navbarDropdown, which is markup a person never sees. Extraction now records an _icon attribute holding the icon's words, so the describer should prefer it the same way it prefers _label. It should also come before the id. I'd rather rank _icon with the existing pseudo-attributes than special-case icons in the description code.

The test I'm adding pins down the ordering. An anchor with both id "navbarDropdown" and _icon "user" must be described as "a [_icon=user] at (120, 340)". The existing _label and long-text checks must keep passing. I still need to check how describe_element chooses among several attributes, so that _icon slots in after _label without disturbing it.